In the batch window, typing a folder into the address box and pressing the button beside it only moves the sound file list. The folder list and the subfolder list stay on the folder chosen earlier. A batch over subfolders then walks the typed folder's own files and afterwards the subfolders of the old folder, so files get filed from the wrong place. A typed folder should count as a full choice of that folder, the same as picking it in the folder list. An address that cannot be reached, or a folder that does not exist, should be reported, and the earlier choice should be kept.

Right now `Tbatch::BitBtn3Click` does one thing: it hands `Edit1->text()` straight to `soundList->setDirectory`. Nothing else follows it. `DirectoryListBox1`, which drives the subfolder list and which the subfolder batch walks, still points at the previous folder. The window ends up half on the typed folder and half on the old one. That matches the symptom: the typed folder's own files get processed, and then the old folder's subfolders.

I don't want to update the sound list and the subfolder list separately by hand. The folder list already has a path that keeps everything in step when the user clicks a folder, so I'll route the typed text through `DirectoryListBox1->setDirectory` and let its normal handling move the subfolder list and the sound list. A typed choice then can't drift from a clicked one, including the rule that the sound list reads the first subfolder. I still need to confirm that setting the directory programmatically fires the same update as a click. The test below checks this indirectly.

Before moving anything I have to validate the text, because a bad address must leave the old choice fully in place. I'll trim it first, since stray spaces are easy to type. If `platform::mapsToLocalPath` rejects it, as it probably does for a UNC path like `\\server\songs`, I'll show `platform::unmappedPathText(typed)`, the message the rest of the program uses. If the mapped path is not a directory, I'll show "There is no folder … on this computer." with the typed text. In both cases I return before touching `DirectoryListBox1`. This needs `QFileInfo` in the window source.

The test opens the window on the parent folder, whose only subfolder is top/, and picks the sound-files data type. It then types two refused addresses in turn: the UNC-style address and a missing day9 under top. For each it checks three things: exactly the expected message is shown, the folder list is still on the parent, and the subfolder and sound lists are unchanged. Next it types top and checks that no message appears, the folder list moves to top, the subfolders listed are day1 and day2, the active folder label names day1 with a trailing slash, and the sound list shows day1's two songs. Last, it runs the batch and checks that each of the three files under top's subfolders gets one row in the table and the tally counts three.

This exact count catches the old double walk: the top-level song would be filed, or the parent's subfolder would be walked. The test needs `QLineEdit` and the platform paths header. I'll also extend the file's opening comment to describe typed folders.